When the registry folder can't be opened because of a system error such as denied permission or an I/O fault, the registry silently opens with no folder, so its settings are ignored without any notice. Only a folder that doesn't exist and can't be created should be treated that way. Any other system error should be reported as a failure to read the registry file.

Today `HiveRegistry::open` resolves the registry file's folder through `PathResolver::folder`. It throws a `RegistryError` only when the walk fails for a reason other than `WalkFailure::System`. Every system failure falls through, and the session goes on without a folder, as it should when the folder is simply absent. An error such as EACCES or EIO takes the same path, so unreadable settings look like empty ones. The resolver's result can't tell these cases apart: `HeldPath` carries only the error number and where the walk stopped. I am adding a `missing` flag to `HeldPath`. The resolver sets it on a system failure when an `fstatat` without following links at the stopping name reports ENOENT. Inferring absence from `error` alone would be less direct than asking about the name itself.

In `open`, a system failure that is not `missing` now throws "Cannot read the registry file" with the path and `systemText(held.error)`. The existing "not used" error for non-system failures stays as it is. Other return paths in the walker that may report `System` leave `missing` false, so they now throw too; that still needs a look. Tests should check that an absent folder still gives a session with no folder, and that a folder blocked by permissions raises the new error.